The in-process pipeline harness can only start and stop the whole system. A long soak run needs two more things. It must restart the service while the driver keeps running, as a crashed or killed service would be. At the end it must check that no flow is left stuck in the driver.

Today PIPELINE::Start does everything in one place, inside the service process context. It opens the control device, creates the SERVICE_CALL_CHANNEL, starts serviceWorkers call threads and registers with the driver. Nothing can redo only that part, so a restart would mean tearing down the driver too. That defeats the point, which is to see the driver cope when its service goes away and comes back. I'll pull the channel setup into a private StartServiceChannel. Stop gets its counterpart, StopServiceChannel, which stops the channel, joins the workers, uninitializes and closes the device handle. It returns early when there is no channel.

RestartService then stops the channel and terminates the old process, so its handles close as a killed service's would. It creates a fresh process under the same user SID and registers again. The settings and policy-server set carry over in PARTS. It should fail with a message if the pipeline isn't running or the new registration fails.

OpenFlows counts the connections of the simulated network that are not closed, so the soak can assert it drops to zero. A test should restart mid-load and then confirm that lookups still complete.